The test helper that builds the writer's JSON for an ADPCM tone is named as if it were a general spec. What it really describes is a wave (rate, channels, frames, tone frequency) that can take extra keys. I want it renamed to say what it produces, with every test that calls it updated. The generated JSON and all test behaviour must stay the same.

Today AdpcmSpec takes a rate, channel count, frame count, an optional string of extra keys, an encoding that defaults to "adpcm", and a frequency that defaults to 1000. It puts these together into the JSON the media writer reads. FfmpegDecode also calls it, with the "adpcm_twin" encoding, to make the standard twin that ffmpeg decodes. The name "Spec" says little, since nearly every writer input is a spec. The helper's own comment calls it the wave plus further spec keys, so "AdpcmWave" fits better. I am changing only the name. The signature, the defaults and the string it returns stay exactly the same, and I also update the comment above FfmpegDecode that refers to it.

Callers live in several test files: the file-source skip test, the threaded stream starvation tests (which call it through the ZkSourceTest namespace), and the ADPCM source tests. They all need the new name in the same change. I could keep the old name as an alias so nothing breaks, but then the tests would use two names for one helper, so I'll rename it outright. The project may have other callers I haven't checked yet, and a full build of the tests will find any that remain. No new test is needed. The existing tests already check the written media against ffmpeg's decode, so if they still pass, the output has not changed.